Several download failures are hard to understand or cost progress. A whole-file answer with an empty body currently wipes the partial bytes already on disk. When the media host refuses with a short plain-text reason such as "Invalid signature", those words are dropped. A missing stream URL shows only a bare error with no reason from the service. Videos queued by older stores, whose partial-file tokens can be negative, lose their resume point. The wanted outcome is that failures explain themselves, partial bytes survive empty answers and old tokens, and the final step before completion does not stall.

Today, when onResponse gets a 200 with a media type, it opens the temporary file with O_TRUNC right away and resets m_written and the progress to zero. Only then does it look at Content-Length. A host that answers 200 with nothing behind it therefore destroys a partially downloaded video and then fails anyway. I want the truncation to wait for real data. For a 200, I will record that the file is to be replaced with m_truncateOnFirstByte. onData will open with O_TRUNC and reset the counters only when the first chunk arrives. A declared Content-Length of 0 fails at once with a new kEmptyAnswer error in the cache domain. If the body simply never arrives, run() finds no open file with the flag set, reports the same error and leaves the partial bytes alone. Other answers with no body keep the old path of reporting the response, now with an empty message.

Refusals currently carry only status and MIME type. I will give DownloadResponse a third field, a message, which means every place that builds one or reads it needs updating elsewhere. In refuse(), a text/plain answer with no length, or a declared length up to kLongestRefusalMessage, keeps the transfer going instead of stopping. onData then appends to m_refusalText up to that cap and stops once it is reached. Before reporting, refusalMessage keeps only the first line, trims it and replaces control characters with spaces, so a hostile or noisy body cannot break a one-line message. Other refusals still stop immediately.

For the missing URL, the content-URL fetch service now produces real errors: invalid ID, unreachable, bad status, no streams. The operation needs a way to receive them. I will add failedFetchVideoInfoWithError, which stores the error in m_resolveFailure under the mutex and then runs the existing failedFetchVideoInfo to wake the waiter. main() reads that error under the lock and puts its description into the no-URL error. If no error was stored, it falls back to a fixed sentence. The header needs the member and the declaration, and the fetch side probably needs to call the new method. That still needs a check.

Older stores generated tokens as signed 32-bit decimals, so a token can start with a minus. The file-name rule rejects those. The constructor's lambda only assigned a token when none existed, so such videos ended up with no temp path. I will move this into temporaryFileOf. When the token is missing or unsafe, it assigns a fresh random token. If the old token looks like a decimal and the video ID is valid, it renames the old partial file to the new name, but only when the new path does not already exist. Rename errors are ignored, and the worst case is a fresh start.

For the stall at the end, onData will call sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB written. The first write sets m_writebackFrom to the current m_written, so the start is right both when resuming and after a truncation. This is only a hint and its errors are ignored, because the final flush still reports them. sync_file_range is Linux-specific, so the build targets need a look. The unused kStatePaused constant goes, since the states now come from KNVideoState.

Tests should pin down several things. A 200 with Content-Length 0 keeps the partial file and yields kEmptyAnswer. A 200 that closes without a body does the same. A normal 200 still truncates and counts from zero. A text/plain 403 reading "Invalid signature" followed by a newline and more text reports exactly "Invalid signature". A long body is capped, and non-text refusals carry an empty message. A negative-token video gets a safe token and its old bytes under the new name. The no-URL error carries the resolver's description, or the default text when there is none.